A download named like "invoice.pdf .exe" or "invoice.pdf\u200B.exe" slips past the double-extension check. The inner part, "pdf " or "pdf" plus a zero-width space, is not recognised as "pdf". A shell that hides extensions shows such a name as an ordinary PDF. The inner extension should be read the way a reader sees it: blanks and characters that show as nothing at either end do not count.

Today the text helpers offer only trim_unicode_white_space. Its loop decodes code points from the front and the back and stops at the first one that is not White_Space. A trailing byte is dropped only if it decodes to a whole sequence ending exactly at `end`. The check is hard-wired into both loops. Default_Ignorable_Code_Point characters such as zero-width spaces, joiners, soft hyphens, the byte order mark, variation selectors and tags are not White_Space, so they survive. inner_extension slices between the two dots and lowers the result without trimming anything. I'd rather not copy the loop for a second predicate. I'll make the loop a template in an anonymous namespace that takes a predicate. The existing function then passes is_unicode_white_space, and a new public trim passes a predicate that also asks ICU's u_hasBinaryProperty for UCHAR_DEFAULT_IGNORABLE_CODE_POINT. A callback keeps the UTF-8 boundary handling in one place.

Bytes that are not well-formed UTF-8 decode as U+FFFD, which neither predicate drops, so stray bytes stay and trimming stops at them. In inner_extension, the old rejection of an empty slice (`dot + 1 == extension_dot`) becomes an emptiness check after trimming. That way "a.\u200B.exe" yields nothing. Tests should pin down several things: ASCII and non-ASCII spaces and ignorables trimmed from both ends, interior ones kept, all-ignorable text becoming empty, combining marks and U+FFFD kept, broken sequences untouched, and plain white space trimming still keeping ignorables.